The coefficient viewer shows only the table the main window asks for on opening, and the value typed there is read under no particular formula. Users want to switch the viewer between the tables of every formula, including the newer ones. The taken coefficient should follow whichever table is on screen.

Right now TForm3 reads reference_.CoefficientTable straight into loadDocument, so the viewer can only show the table chosen before it opened. uscita passes the typed text to takeCoefficient with no table at all. With Strickler, Kutter and wall-roughness tables now among the CoefficientTableMode values, each formula's sign rule differs, so the take needs to know which table the value comes from. I'll keep a shownTable_ member, set from reference_.CoefficientTable in inizia. A combo box fed from coefficientTables() and carrying the table number as item data lets showTable change shownTable_ and reload. I'd rather keep my own copy than write back into reference_, which is const here.

For None, findData finds no item, so the box is left empty and loadDocument keeps the old text. A test should check that a table picked in the box decides both the document shown and how the coefficient is taken.